The ADX Montgomery multiply and square routines are slower than they should be at RSA sizes. Between one limb of b (or one reduction row) and the next, the lowest limb of the running total goes out to memory and comes straight back to compute the next reduction factor, and that round trip sits on the critical path. I want both routines to carry that dependency faster, with results bit-for-bit identical to today for every limb count they are built for. Modular exponentiation spends nearly all its time here, so the gain matters.

Today mont_mul_adx zeroes t and, for each limb b[i], runs one asm block. The block first adds a * b[i] into t using KIT_ADX_STEP over all N limbs and closes the two carry chains into the top limbs. It then reloads t[0] from memory, multiplies it by mu to get u, and adds u * m into t, shifting down by one limb as it goes. mont_square_adx builds the full square first and then runs N reduction rows on t + i. Each row reloads t[0] of its window, forms u with imulq, and writes the cleared limb back.

The slow link is the same in both. The next u depends on the lowest limb produced by the step before, and that limb is stored and then loaded again, so the reduction factor waits on a store-to-load forward on top of the multiplies. In mont_mul_adx it is worse: the lowest limb of t + a * b[i] is known after the first mulx/adcx step of the row, yet u is only computed after the whole row and both carry chains are done, and it is computed from memory.

My plan is to keep the lowest limb in a register across blocks. In the multiply, a new t0 variable tied as a "+r" operand holds it. I peel the first step of the addition row off the .rept so that it adds t0 rather than memory, and I copy the new low limb into r8's partners t0 and r11. That way the input to u is sitting in a register early. I would like to issue imulq right then, but imulq writes the flags and would break the adcx/adox chains in flight. So it stays after both chains close, and it now reads r11 rather than memory. In the reduction I also peel the m[1] step, because its low result is the new limb 0 after the shift, and I copy it into t0 for the next b[i]. The square gets the same change with a low variable, set from t[0] once the square phase is done and updated from the m[1] step of each row. r11 joins the clobber list in the multiply. I am not using a scheduler-friendly C loop, because the carry-chain structure needs the asm.

Peeling a step turns the loops into ".rept n-1" and ".rept n-2", with kit_j starting at 1 and 2. So every instantiated N must be at least 2, and I will check the template instantiations. I also need to reset kit_p correctly before the peeled steps so the parity-dependent register choice inside KIT_ADX_STEP stays consistent with the old sequence. That macro's register conventions need a careful reread to confirm that r8 holds the low word I think it does after a step.

The memory copy matters too. The square no longer stores the cleared limb at t[i]. That should be harmless if only the upper half feeds reduce_once, but I need to confirm it. In the multiply, reduce_once reads t[0..N] from memory, so the peeled reduction step must still write the shifted limb 0 to memory and not only to t0. The "(%[t])" destination I give that step should cover it, but I will verify this against the macro.

Tests should compare both routines against the portable Montgomery code, or a big-integer reference, for every instantiated N. They should cover random operands, operands equal to m - 1 and 0, and moduli with all-ones low limbs, where the intermediate total comes near 2m and carries run through the peeled steps. Exponentiation known-answer vectors at RSA sizes give an end-to-end check, and repeated calls with the same t buffer guard against stale limbs.